The ring case generator keeps its own private tables of level values, seeds, noise amounts, rates, level counts and exact-tie means. It also has a local tie table inside `ring_cases()`. Other case generators probably need the same edge-case inputs, and keeping copies lets them drift apart. The generator's random picks also repeat the `sizeof`-based element-count expression in every draw. I want these value sets defined once so every generator uses the same edge cases, with the random draws written plainly. The cases produced should stay exactly the same.

Today `ring_cases()` builds its sweeps from arrays in an anonymous namespace. `kValues` holds pairs of intercept and slope chosen to be exact, inexact, negative, flat, tiny-sloped, and large enough that the tie-breaking jitter vanishes. `kSeeds` spans the int32 extremes and a few small values. `kNoises`, `kRates` and `kLevels` hold the other knobs. A further local `kTies` array of triples sits in the exact-tie block. Each axis sweep iterates one table. The "mixed" loop draws a random element from each table with `dice.below(sizeof X / sizeof X[0])`.

The need is reuse and consistency. These edge values are not specific to rings, and leaving them file-local invites divergence. The repeated sizeof expression is also easy to get wrong: a copy-paste slip could pair one array's size with a different array's index. I plan to move the tables into a shared place under the names `kCaseValues`, `kCaseSeeds`, `kCaseNoises`, `kCaseRates`, `kCaseLevels` and `kCaseTies`. The `Case` prefix keeps them from clashing wherever they are included. I also plan a `pick(table, dice)` helper that takes the array by reference and deduces its length, so the count can never mismatch the array.

I could keep the arrays local and only add `pick`, but that leaves the duplication problem. I could switch to `std::vector`, but that changes the static-array form that `pick` relies on. Plain constant arrays in a header, probably `inline constexpr` or defined once in a source file, keep element types and order intact. That is what matters here.

Determinism is the main edge case. The sequence of `dice` calls has to stay identical, or every "mixed" case changes. `pick` must call `dice.below(N)` exactly once, with N the array length, and return the element at that index. Order of evaluation matters too. The `seed` line still calls `dice.below(5)` first and only then picks from the seeds table. The values must be copied verbatim, including the awkward ones: `1.0 / 3`, `-2147483648.0` and `4503599627370497.0`. Element types must not change either. Levels stay `int32_t` and the tie entries stay triples of double, since the code reads `v[0]` and `v[1]` and the third field is probably used further down. The explanatory comment about the value choices should move with the tables.

Beyond this file, the new header (or source) defining the tables and `pick` has to exist and be included here. Any other generator that wants these values should start using the shared copies. I still need to look at whether other generators currently hold their own diverging tables.

A test should pin down that `ring_cases()` yields the same cases as before. That means the same count, the same axis labels and the same parameter tuples in order. Comparing against a recorded snapshot or a hash of the serialized cases would catch any reordered table or extra dice draw. A small test of `pick` should check that it consumes exactly one draw and stays within bounds for a one-element table.